The "delete FAILED" button in the edit window always asks "Wollen Sie wirklich alle Datei löschen, die mit FAILED markiert sind?". It asks even when no row is marked FAILED, it ignores the "Sicherheitsabfrage" checkbox that the "Löschen..." button respects, and the text has a grammar slip. Neither delete question says how many files are involved or that they go to the trash. The questions should state the count in correct German, singular or plural, and say the files go to the trash. When nothing is marked FAILED, the user should get a plain notice instead of a question. When the safety check is off, "delete FAILED" should not ask.

Right now DeleteFailed calls prompter.Show(AskDeleteFailedPrompt(...)) on every call, before it knows whether any row matches. It passes only the bookmark count, and it has no askFirst parameter, so the edit window's DelCheck has no effect on it. The UI test even pins this: it unticks DelCheck with the comment "the question does not depend on it", and it expects a third identical question after every FAILED row is already gone. AskDeleteSelectedPrompt has the same shape, a fixed sentence plus the bookmark note. The user is asked about "the marked files" without learning how many there are or where they go.

The cause is that the prompt builders take no file count, and DeleteFailed treats its question as unconditional. Because the text lives in the core delete logic, I add a files argument to both builders. Each one picks a singular sentence for exactly one file ("die markierte Datei", "die eine Datei ... markiert ist") and a numbered plural otherwise, followed by " Sie wird/werden in den Papierkorb verschoben." I also add a separate informational Ok prompt, "Keine Datei ist mit FAILED markiert." DeleteSelected already counts rows and bookmarks, so its file count is selection.rows - selection.bookmarks. DeleteFailed gets askFirst and a note callback, mirroring DeleteSelected. Then both buttons treat the checkbox and the leftover-bookmark note the same way.

I could build the plural forms in the Qt layer, but the prompts are already plain data in the core with their own tests. Keeping the text there means the window tests need not restate it. So the UI test file drops its hard-coded German question strings. It gets small helpers that call AskDeleteSelectedPrompt and AskDeleteFailedPrompt with a count and convert the Text to a QString, and a comment says the wording is pinned by the delete logic's own tests. The test file must then include the FavoriteEdit header.

Edge cases. With zero FAILED rows the user sees the notice and nothing is deleted; this probably applies whether or not the box is ticked, but I still need to check that in the DeleteFailed body. A count of one must take the singular branch. Larger counts must show the digit. Because the builders now count files with the bookmarks already subtracted, a selection that holds only bookmarks would have zero files. DeleteSelected already answers that case with its own Ok prompt before it asks, but that needs a look.

In the window tests, the selected-delete case expects AskSelected(2). The unmovable-file case expects AskFailed(2), since two rows are FAILED. I rename and rewrite the FAILED test. With the box ticked, a "No" answer and then a "Yes" each produce AskFailed(2), and the list drops to "bcdf" with a and e in the trash. The next click shows exactly one box: the "Keine Datei..." text with TMsgButtons::Ok, and the list stays unchanged. After that the test clears the trash under Home/.local, refills the same statuses, and unticks DelCheck. A click must then show no box at all, delete a and e again, and put a back in the trash.

The form's button handler must pass DelCheck's state and a note sink into DeleteFailed, the same way the "Löschen..." path does. That wiring lives in another file, and the core FavoriteEdit tests move to the counted prompt signatures.